Skinned model lumps can't really be created yet. A container's "SKIN" record is refused at load, a skinned lump can't be cloned, and nothing gives such a lump a pose of its own. I want a skinned lump that holds one more use of its model and its own copy of the model's rest pose, one entry per bone, with no animation playing. A model without a skeleton gives zero bones, and no model is an error. For real model files, the starting pose must be the skeleton's bind pose, so animated characters load and render in their rest stance.

Today a skinned-model lump has no object worth the name. On release, `BZ_LUMP_TYPE_SKINNED_MODEL` falls into the same case as sound, light and portal roots. A "SKIN" record is refused with error 68, as cloning such a lump is. I plan to give the lump a skin instance built by one allocation: the instance header followed by the pose array, freed with a single `bz_MemFree`. The instance holds the model and takes a reference through `bz_Scene_AddModelRef`. Its mode is 2 and its animation is `BZ_SKIN_NO_ANIMATION` (0xFFFF). The bones come from `bz_Scene_GetRestPose`. I copy the pose rather than point at the model's rest pose, because each instance has to move its bones on its own, and a clone must start again from the rest pose, not from wherever the source has moved. Release then goes through `bz_Lump_FreeSkinInstance`, which drops the model reference.

The lump-level tests use fake models with a `restPose` vector. That says nothing about whether a model loaded from a file reports its skeleton's bind pose. So in this scene-link test I build a real cube, hang a `bzSkeleton` with two bind-pose bones off `model->part`, and create a skinned lump. The copy is a raw `memcpy`, which only works if the skeleton's `bzBonePose` and the lump's bone pose have the same layout: rotation quaternion, position, then a word. Checking the rotation, position and word of the second bone probably catches any mismatch in layout or stride. I allocate the skeleton with the part as parent so releasing the model probably takes it along. The exact meaning of the 0x80 flag is unclear to me and needs a look.

The edge cases are these. Before a skeleton is attached, an instance must report zero bones and still be freeable. Creating the lump raises the model's refCount to 2, and destroying the lump brings it back to 1 before the final release. Other work goes alongside: the container reader and writer for "SKIN", clone support, and the null-model error.